The zone-offset and zone-database code (matching the local zone, reading registry exports, rule-based and tz-based offsets, tree and system zone databases) sits under the general platform directory, mixed with unrelated OS glue. It should live in its own zones area, so the zone logic is easier to find and to keep apart.

This fuzz harness currently pulls LocalZoneMatcher, RegistryExportReader, RuleZoneOffsets, TreeZoneDatabase and ZoneOffsets from the platform directory, next to Failure. Those headers are about time-zone data, not about platform services. Once the headers move to a zones directory, every include of the old paths breaks. So this file's includes have to point at the new location. The include of platform/Failure.h stays, because Failure is not zone code.

I'm keeping the include block alphabetically ordered, so the zones entries go after timezones rather than where the platform ones were. That probably matches what the formatter expects. The same edit is needed in the application startup code, the board-window helpers, the clock tests and the catalogue benchmark. Any other file still including the old zone paths will fail to build, so I'll search for each moved header name. The build system's source lists also need a look. No behaviour changes, so a clean build plus the existing tests and fuzz targets passing is the check.